Two places check that a simulated pedigree holds together, and each does it in its own way. The generation-loop unit test walks the in-memory tables with its own row lookup. The separate checking program parses the written pedigree file and applies its own rules. These can drift apart, and the unit test misses faults the program would catch, such as a parent on a later line or a sire equal to the dam. Both should enforce one shared set of pedigree properties.

Today the unit test ParentsBelongToThePreviousGenerationAndIdentifiersAreUnique checks parents itself. For each row it uses a local helper, row_of, to find the rows of the sire and dam. It expects generation_of_row to be one less for both parents, and it expects first-generation rows to have zero parents. The checking program has a fuller set of rules in read_lines and check_lines. The file must be a whole number of 28-byte lines. Each line is four right-aligned 6-character fields. The animal number equals the line number. An animal without parents has generation 1 - ngen. Both parents stand on earlier lines, are distinct, and are one generation older. Those checks call fail and abort, so the test cannot reuse them as they are.

I will move that logic into a shared pedigree_check component. Its pedigree_fault takes the pedigree text and the parameters and returns a description of the first fault, or an empty string when there is none. Returning the message instead of aborting lets the unit test assert that the result equals "". The checking program can still call fail on a non-empty result. That call site still needs a look when I edit it. The test builds the text with pedigree_text(t, p.ngen) from the writer, so it exercises the real output format too, not just the tables. Checking the text is better than keeping a table-based helper, because only the text form carries the line-order and layout rules.

The test passes the parameter set in the order ngen, nsire, ndps, noff, nsirep, ndpsp, noffp, and I need to confirm that order against the shared function's expected type. The uniqueness check on identifiers stays as it is. The test should cover several parameter cases, including ones that have founders only in the first generation.